When the rule handler filters a message, every rule, and every condition within it, asks the message for its subject, URLs or header fields again. A message checked against several rules has the same parts fetched and rebuilt over and over, which is wasted work that grows with the number of rules. Each part of a message should be read at most once per filtering pass, however many rules look at it. Which rules match must not change.

Right now RuleHandler::FilterEvent walks myRules->data() and calls rule->Apply(item) on each RuleFilterCore, passing the caller's FilterableItem straight through. Every condition reaches the message through item.message(), so with three rules that all test Subject, the message's Subject() runs several times. The same happens for URLs() and getHeaderField("Reply-To"). Nothing is shared between conditions or between rules.

I want the caching to sit at the handler, not in each rule. A cache kept inside a rule would still read each part once per rule. Changing MessageText itself would touch every implementation. So FilterEvent will wrap the item once in a small local RuleItem. It forwards filter, token, totalClues, train, addResult, correct and setSenderRecognized to the real item, but its message() returns a RuleMessageCache built around the real message. That cache class lives in the new filter/rulesmessage.h and has to remember each part the first time it is read. If item.message() is null, the wrapper also returns null, so rules see what they saw before. Results still go to the original item through addResult.

The test should give a message that counts its own reads. It should cover rules mixing All and Any and fields that overlap, with ReplyTo and FromOrReplyTo both wanting Reply-To. It should then check two things: the matched rule names are still "One" and "Three", and Subject, URLs and Reply-To were each read exactly once.